In the simple test editor, changes to the question list that the program makes itself are treated as if the user had picked a different question. This happens when a test is created or opened, a question is stored, removed, or moved up or down. The editor can then ask "Сохранить измененный вопрос?" at the wrong moment, reload or overwrite the form, or track the wrong question as the one being edited. These programmatic list updates should leave the form and the prompts alone, and a moved question should stay selected where it lands.

Today several handlers in TfrmEditAutomatic call into session_ while the list view is live. NewTest calls session_.newTest() before it sets filling_. OpenTestFile calls session_.openTest(path). storeInto calls session_.store(*form, target), and RemoveQuestion calls session_.remove(row). In all of these, filling_ stays false while the model changes. The only code that sets filling_ is the block in NewTest that clears cEditNameTest_. I expect the selection and current-row handlers check filling_ before they react. So a reset, insert, remove or move in the list model probably reaches them as if the user had clicked. They then prompt about unsaved changes, reload the form from a row that is in flux, or change the edited index while the session is still in the middle of its own update.

My fix is to wrap each session mutation in a QScopedValueRollback on filling_. In NewTest I move session_.newTest() inside the existing scope. Each of the other calls gets its own small scope. The rollback restores the previous value even if the call returns early, and nested scopes keep working. For example, OpenTestFile calls NewTest first and later runs openTest under its own guard. I keep the guard tight around the session call only. Afterwards, updateTotal, the failure message, selectRow on the edited index and resetForm still run with filling_ back to its earlier value, so the normal form reactions still happen where they are wanted.

MoveUp and MoveDown currently check row >= 0 and the result of moveUp/moveDown, then call selectRow(row ∓ 1) themselves. That extra selectRow is itself a selection change, and it runs outside any guard. I want the session to own this. If the model does a proper row move, the view's current index probably follows the moved row without help, so the handlers only need to call the session under the guard. The session then has to accept -1 from selectedRow() and the first or last row without doing anything. I still need to confirm that in the session code. For the same reason, storeInto no longer calls session_.setEditedIndex(selectedRow()). The session should set the edited index itself as part of store, because it knows result.index. Reading the selection back from the view after an unguarded change is exactly the fragile step. session_.rememberFolderOf(path) leaves OpenTestFile on the assumption that openTest records the folder. That also needs checking in the session. The unwritable-question text moves out of this file into a shared helper, so the form and other callers build the same message. The constant here goes away.

Edge cases. Store can fail when readForm() returns nothing, and the guard must not be entered then, so I create the guard only inside if (form). RemoveQuestion can return next < 0 when the list becomes empty, and resetForm must still run unguarded. Opening a file that fails to load still goes through NewTest first, so the form is already clean.

Tests should cover a few things. Opening a test, storing a new or existing question, removing one, and moving one up or down must never show the changed-question prompt. After a move, the selection and the edited index both follow the moved question. Moving at the list edges or with no selection does nothing. A failed store still shows the unwritable-text warning.